The OK and Apply buttons of the add-activity command each carry their own copy of the same steps: clear the list of created items, honour the client's wish not to create anything, choose between quick sequence assignment and a plain insert, and refresh the insert-activity identifier. The copies already differ in small ways, and every fix has to be made twice. I want one shared path for both buttons, so they cannot drift. OK still closes unless creation failed. Apply still blocks OK only after a real creation.

Today OnOKButton and OnApplyButton both clear created_ and ask ClientServices() whether DoCreateActivityOnOkInInsertActivityDlg is wanted. If the client says no, both refresh the identifier. OK then sets okDone_ and closes, and Apply just returns. Otherwise both bail out early when target_ or typeChosen_ is missing. They then run QuickSequenceAssign or InsertActivity, refresh the identifier, and react to the result. OK closes on success. Apply sets okBlocked_ and calls UpdateButtons. The only real difference between them is what each does with the result, so the shared part belongs in one private helper.

A bool return would not be enough, because the buttons read the result in different ways. OK treats "client did not want an activity" like success and closes. Apply must not block OK in that case, since nothing was created. So I'll return a small three-way outcome: Created, NotWanted and Failed. OK sets okDone_ to "not Failed" and closes when that holds. Apply goes on only for Created. A missing target or type counts as Failed, which keeps the dialog open for OK and does nothing for Apply, as now.

One difference is on purpose. With the helper, UpdateInsertActivityIdentifier runs on every path, including the one where target_ or typeChosen_ is missing. Today that path returns before the refresh. I think a uniform refresh is fine, but I still need to check that UpdateInsertActivityIdentifier copes with a null target_ and no chosen type. The trace message for the client's wish stays in the helper. The helper and the enum go in the class's private section, next to ClientServices.

Tests should cover each outcome from both buttons. When the client declines, OK sets okDone_ and closes, and Apply leaves okBlocked_ unchanged. When insertion succeeds, OK closes and Apply sets okBlocked_. When InsertActivity or QuickSequenceAssign fails, neither closes nor blocks, and okDone_ is false. With no target or no type, the dialog stays open and the identifier refresh does no harm. Quick sequence assignment should still be chosen only when that option is selected and CheckQuickSequenceAssign passes.